The summary table does not say which fields the two self-test aggregators, "module1_summary" and "module2_output", copy from the blocks they receive. Wiring checks cannot tell whether the blocks reaching them hold what they read. The table should list each of these aggregators' copied fields, as the blocks hold them.

Today each row of SummaryTable gives a name, a factory, how several blocks are handled (Several::KeepFirst for both self-test rows), a source (Source::SelfTest) and a strand (UNKNOWN). Nothing in a row says which fields the aggregator reads. The pipeline builder is gaining a Wiring pass and strand checks per method. The test modules now declare what they read through Reads(...), so aggregators should also be able to state theirs. I am giving the two self-test classes a static Copied() that returns a reference to a vector of strings. The table stores the address of that vector. This keeps the field list with the class that copies it, rather than repeating it as literals in the table.

The other rows take no new entry. This probably relies on the struct's new member defaulting to null, and that still needs a look. Whatever consumes the member has to treat null as "not stated". A test should pin that both self-test rows point at their class's Copied() list, and that rows without a list stay unchecked.